When a run completes but its backup session cannot be marked finished (the unfinished mark cannot be removed and no finished mark can be written beside it), the message still tells the user to save the changed assets to keep the run. The next start rolls that run back, so following the advice is wrong. The message should say that the next start rolls the run back. A run whose finished mark is written beside a stuck unfinished mark is kept and should keep the "save to keep" wording. Separately, when a package file the run plans to change cannot be backed up, the run should stop before changing it and leave the project untouched.

Today `FailedRunAfterReparentingTest` treats `SessionNotClosed` and `CallbackThrows` alike. For both, it expects the message to contain "save them to keep the run; to undo it, restore the backup session and reload them without saving: ". For `SessionNotClosed` the fault-injecting file system fails two operations: the removal of `session.unfinished` and the write of `session.finished`. With neither mark in the right state, the session still looks unfinished, and the next start rolls the run back. So telling the user to save is advice that leads them astray. The core is to stop saying "save to keep" for that ending and to say instead "The next start rolls the run back: ". The crash test's comment now describes that behaviour rather than deleting the mark by hand.

That leaves a distinct ending the old stage list never covered. The unfinished mark is stuck, but the finished mark can still be written beside it. The run is kept in that case, so the "save them to keep the run" wording is right there. I add a `SessionClosedBeside` ending and a stage for it, "TheSessionIsMarkedFinishedBesideItsStuckMark". It reuses the same fault-injecting file system with one difference: only the removal fails, and the finished-mark write is allowed. A captured `bBeside` flag in `FailWhen` does this. I prefer that to a second, nearly identical setup block.

For the assertions, I don't want the "save" expectation to hold only for some endings and go unchecked for the rest. I state it as an equality: the "save to keep" phrase appears exactly when the run is kept (`SessionClosedBeside` or `CallbackThrows`). The "next start rolls the run back" phrase appears exactly when the ending is `SessionNotClosed`. That pins both sides. No failed stage tells the user to save, and only the rolled-back one announces the rollback. The later check that every changed asset is named after "reload them without saving: " still applies to every stage. So the rollback message must keep that list too, and the scenario test elsewhere checks the other notes of the run as well.

The second need is in `UndoAfterSuccessTest`. Some cases give a package whose file cannot be copied (`NotBackedUp` set) while the editor still names a file for it (`bNoFileNamed` false). In those cases the run should now stop before that package changes, instead of succeeding and later naming it as not put back. This probably follows from package listings being registered and backed up one at a time, failing whole, as the manifest test now expects. For those cases I expect code 2. The message must begin with "Failed to backup package file of /Game/BP_InnerDoor, so the run stopped before it changed the package: Failed to create backup of: " plus the project path of `Content/BP_InnerDoor.uasset`, then "\n\nNothing was changed: every file is as it was before the run." The project files must equal the snapshot taken before the run, apart from `Binaries/QuorifyCore.zip`, which I erase before comparing. The test then returns early, since there is nothing to save or undo.

The edge I keep in view is the case with no file named for the package. That one still has nothing to copy, so it cannot stop the run for a failed copy, and it stays on the success path. The header comment of the undo cases gains a sentence saying a package file whose copy fails stops the run and nothing is saved.

The core message code still needs a look to confirm that the rollback wording is emitted only when neither mark could be fixed. It should also still carry the "reload them without saving" list, since the editor's changes are not undone by a file restore.